The simulated service cannot take a snapshot of a video window today. Clients need to save a window's current picture as a file. It should use the snapshot settings for format (BMP or JPEG) and folder, and manual snapshots should go to the temporary picture folder for preview. The written path goes back in the local 8-bit encoding.

The service manager already hands out a window's newest frame through AvGetVideoData. There is no call that writes that picture to disk, so a client asking for a snapshot has nothing to call. The settings it needs already live in configuration SYSCONFIG_SNAPSHOT: a format flag (0 means bmp) and a picturePath. I'll read them with GetSysConfig and return that error unchanged if the read fails. A manual snapshot writes to CCommonUtil::GetPicTempDir() and not to the configured folder. The file writing itself belongs in the video simulation's Snapshot, next to the sessions and frames. The manager only picks the folder and suffix, then converts the written QString with QFile::encodeName.

Edge cases:
- A window with no picture gives SVC_ERR_NOT_FOUND.
- A folder that cannot be created gives SVC_ERR_IO with path left empty and no stray file behind.
- Two snapshots taken quickly must get different names.

The tests should pin down the suffix, the folder, the file-name prefix from the channel name, the picture size, and the failure cases. AvSnapshot also needs to join the list of operations that can be made to fail.